In makeGames, the game table is written inconsistently. The brace-initialized entries use the short surrender alias kNone, but the games added after them spell out SurrenderRule::None in full. The whole table should use the same short form so it reads uniformly and is easier to scan and extend.

makeGames builds its list of named games in two styles. The brace-initialized rows, such as "8d-h17", pass kH17 and kNone to casinoGame. The entries appended afterwards spell out SurrenderRule::None instead. Those are the "2d-h17" push_back, the sixToFive rules used for "1d-6to5", and the no-hole-card european rules. Elsewhere the table pairs kNone with kLate, so kNone is probably a local alias for SurrenderRule::None, and the swap should not change behaviour. Before relying on that, I still need to look at where kNone is declared and confirm it is exactly SurrenderRule::None and in scope at these lines.

I am only changing the surrender argument in those three calls. The sixToFive and european adjustments that follow stay as they are. No other argument is touched, and no game is added or removed. The existing tests over these games should pass unchanged. If a test enumerates makeGames, it is enough for it to still expect the same names, with sixToFive and european still having no surrender.